The easiest dogfight rival is supposed to stop sitting on the tail of a player who flies straight and level. After a few seconds there without a shot, it should break away and come round. The test for this counts any stretch behind a level player as "sitting", even when the rival is closing in fast to shoot. That makes a legitimate attack run look like tail-sitting. The test should only count the rival holding its gap, so it checks the intended behaviour and not a normal approach.

In TheEasiestDogfightRivalLeavesAStraightFliersTail, each tick is judged "on the tail" when four things hold: the player's pitch is within kLevel, the rival is within kTailRange, its bearing is inside kTailCone, and the player sits within kFollowing of the rival's nose. Time accumulates in `sat`, and a break is counted when a stretch of at least 3 seconds ends. Nothing there asks whether the gap is shrinking. A rival that comes up from behind to fire therefore racks up "sat" time it has not earned, and the test's view of sitting drifts from what the pilot code means. The pilot code now restarts its wait when it closes at least a metre a second, and the dogfight rules test uses the same rule.

I match that rule here. I keep a vector of the distance to the player for every tick. Ticks are 20 ms, so 50 samples make one second. A tick counts as closing when there are more than 50 samples and the gap from 51 entries back minus the current gap is at least 1.0. onTail then also needs !closing. For the first second there is no history, so closing stays false and the old rule applies. Opening the gap or holding it still counts as sitting. The comment above the test gets reworded to say "sat there (not closing in to shoot)". The test should pin down that `longest` time sat stays short and that breaks still happen, without penalising the rival for an approach to fire.